When a stored report is saved, renamed or deleted from another window or from another running copy of the program, the report window's trees of standard, user and snapshot reports keep showing the old state until the window is reopened. Users then run or edit reports that are gone, or cannot find ones just saved. The trees should follow such changes on their own. Placeholders for reports not yet saved and the user's selection should survive this. A stored-report file that cannot be read should be reported once, not over and over.

Today the report window fills its trees once, in InitializeReports, and after that it only updates them through UpdateTreesForReport. That call covers saves and deletes made through this window's own controller. Nothing notices when another copy of the program replaces a stored-report file. The controller's StoredReports objects probably know whether their file changed since it was read (ChangedOnDisk), so the missing part is a trigger and a way to rebuild a tree without losing state.

I'll watch the folders that hold the three kinds of stored-report files with a QFileSystemWatcher. I watch folders, not the files themselves, because another copy replaces the file, and a watch on a file can go stale after that. Some file systems do not report changes, so I also look again when the window becomes active, through changeEvent.

RefreshTrees only reloads the trees whose kind reports a change. If a modal dialog is open, it does nothing, because the dialog may hold pointers to tree nodes. The window's next activation then covers it.

ReloadTree reads the whole file into a TTreeContent first, so that a read failure throws before anything in the tree changes. Placeholders from FPlaceholders are taken out of the tree while it is refilled and then put back under their sub-category. The selection is found again by its stored info, or kept if it was a placeholder.

Errors are remembered in FRefreshError so the same message is not shown at every activation. It is cleared once a refresh succeeds. The destructor deletes the watcher early, so no signal reaches a half-destroyed window.

A test should show three things. A file rewritten behind the window's back shows up in the tree. A placeholder and the selection survive the reload. A corrupt file leaves the tree as it was and shows one message.